When the database becomes busy in the middle of an outbox send, the current handling of a row the gateway has already accepted is unreliable. The result may never reach the sent folder, the row can stay claimed in the outbox, and the final summary miscounts. I want those results kept and written once the database is free, with no resending. Results kept from an earlier run should be written before anything new is sent. The job should stop cleanly, leave unsent rows unclaimed in the outbox, and tell the user how many messages went out but are not yet recorded. Otherwise users cannot trust the folders or the counts.

The outbox job claims each row by setting FSendState to 1, sends it, and then settles it into the sent or failed folder. A row whose outcome is unknown stays claimed so no later job sends it again. The weak point is the settle after a successful reply. If another connection holds the write lock at that moment, the gateway has taken the message but the database has not recorded it. Retrying the send would risk a duplicate, so the result has to be recorded somewhere other than the database.

The message-sending code is getting a pending journal in the data folder. A settle that cannot be written after waiting up to the busy bound is kept there and written later, by the next outbox job, by a later pass in the same send, or at start. That is better than holding the job open indefinitely, and better than dropping the result and relying on the unknown-state rule. The summary also gains a pending count, with its own phrase from PendingSettleSummaryPart and a busy-stop lead line. In this test file my job is to pin down how RunOutboxSend behaves end to end under that design.

The test setup needs a kept settle left over from an earlier run. I add a row "earlier", mark it claimed, and place a settle record for folder 2 in the journal under SmsPendingJournalName. I expect it in folder 2 once the job runs, which means the job writes kept results before it sends. Then come three rows: a with one number, b with two numbers, and c with one number, with OutboxCount set to 4.

To make the database busy at the right moment, I set SetDbBusyBoundMs(800), give the fixture connection a 100 ms busy_timeout, and open a second connection, JobHolder. The simulator hangs /sms/sendSms for 600 ms, once, after the first send. In Pump, while b waits at the gateway, I check whether b's FSendState is 1. If it is, I take BEGIN IMMEDIATE on the holder connection. The lock is committed only after RunOutboxSend returns, so b's settle waits past the bound and ends up in the journal. I assert that the lock was actually taken, so the test cannot pass trivially. Afterwards I reset the bound to 0 and close the holder connection so later tests are unaffected.

The expectations are as follows. The job ran. Row a is in folder 2. The result counts one success and no failures, because b's result is pending rather than counted as sent. The message is exactly the busy-stop text, the one-sent, one-succeeded line, and PendingSettleSummaryPart(2) followed by "。", since b carried two numbers. The gateway saw two sends, so c was never attempted. Row c is still in folder 1 with FSendState 0, meaning it is unclaimed and not stuck. Row b remains in folder 1 while its result waits in the journal. When WritePendingSmsRecords is called on a free database, it returns 0 remaining records and b moves to folder 2.

Two other cleanups go with this. SetUp now calls UseDemoAccount instead of setting the API fields and CurrentUser by hand, matching the shared helper in the simulator support. The test also needs new includes for the DbWait, PendingJournal, and SmsSend headers, plus QCoreApplication for processEvents in Pump. The test sits after the anonymous namespace, so I should check that the fixture and helpers such as addOutbox, folderOf, and msgs are reachable from there.